The PDF flight report only accepts the plain flight CSV format. Avionics engine data logs, such as Cirrus SR22 logs, are turned away with "cannot be read as a flight". The report should open every log format the flight window can show, so that avionics logs produce a report too.

Today writeFlightReport reads the whole CSV into bytes and passes them to flight::ReadFlightText. If the FlightRead comes back without a flight, the function returns NotAFlight, and read.problem is used in the message. That reader probably knows only one layout. The window test now expects an avionics log to load with engine panels and a titled aircraft, so there is probably a shared entry point, flight::OpenFlightText in open_flight.h, that detects the format and dispatches to the right reader. I want the report to use that same entry point rather than keep its own format check. That way the report and the window cannot drift apart when another format is added later.

The return type stays FlightRead, so the NotAFlight path and its problem text are untouched. I still need to check that the panel plan for the report handles engine panel keys such as EGT and CHT, and doesn't assume only flight panels. A report test should write a PDF from the avionics sample log and expect success, and it should keep the existing failure case for a damaged file.